Tests across the suite find their fixture files by pasting the compile-time KW_TEST_DATA_DIR macro into paths by hand. Each helper spells the lookup its own way, so the data location can only be set when building. Tests should find test data in one shared, consistent way.

Right now the repository test's addFile builds its fixture path as std::string(KW_TEST_DATA_DIR) plus "/packages/repository/" plus the name. It opens that file and asserts the stream is non-null. Many other helpers do the same with the macro: the opsys fixtures, message data directories, settings documents, build loaders, resolver scenarios, wizard screens and catalogues. One web test even relies on string-literal concatenation with the macro. Since every call site reads the macro directly, there is no single place to change how the data directory is found.

I'm moving every call site to one function, testpaths::testDataDirectory(), declared in tests/common/TestPaths.h. It returns a std::string, so the existing concatenations keep working. The literal-concatenation form in the web test has to become a std::string +. I'm not using a project-wide replacement macro, because a function can later look at something beyond the build-time value. How it resolves the path, and whether it still falls back to KW_TEST_DATA_DIR, still needs a look. A test should check that addFile still opens every repository fixture through the new path.